Cursor numbers are scattered as bare magic integers. The mapping from stock cursor numbers to Qt cursors lives privately in one GUI file, the form reader repeats the same numbers in its name table, and code such as the splitter writes SetCursor(-14) with a comment. The cursor identities should be defined once, usable by name (crHSplit, crSizeAll and so on), and the Qt mapping should be shared.

Right now TCursor is just an int alias in the controls header. This file has a CursorFor switch that maps each negative stock number (-2 crArrow through -22 crSizeAll, with -5 and -17 absent) to a Qt cursor shape, and it falls back to ArrowCursor. The form reader's CursorValue table hard-codes the same numbers a second time, and TSplitter passes -14. Three places hold the same knowledge with nothing tying them together, so any typo would quietly produce the wrong cursor. I'll put TCursor, the named cr* constants and the conversion to QCursor in their own Cursors header. The controls header and this file then include it, and the local alias goes away. CursorFor stays as a one-line forwarder to CursorToQCursor so its existing callers here don't change.

Moving the switch should not change behaviour. crDefault (0), crNone (-1), the missing numbers and any registered positive cursor should still come out as an arrow, and crNo and crNoDrop should both still map to ForbiddenCursor. The constants have to keep the exact values the old table used, because numeric cursor values in form files go through unchanged. A test should check that every name in CursorValue resolves to the same integer as before, and that CursorToQCursor returns the same shape the old switch did, including the default case.